The view container repeats the same few steps in several places. Showing a newly stored event or task in the views is written out by hand in the delete, move and convert paths. Event-to-task and task-to-event conversion share almost identical per-entry and finishing code, and stepping to the previous or next period is duplicated. This is a refactor with no intended change in behaviour. Consolidating these steps should make future fixes land in one place.

Today each caller builds a CItemRef by hand, sets its record id (DeleteOneEntry from id, the others from the stored item), moves the item in, and calls AddItemToView with SelectAddedItems(). DeleteOneEntry, MoveItems (three times) and both conversion loops all do this. I'll add a private ShowStoredItem that takes a unique_ptr<CCalendarItem> and returns AddItemToView's result, because DeleteOneEntry needs that result to set ChangedView. The record id must be read from the item before it is moved into the holder. ConvertEventsToTasks and ConvertTasksToEvents both mark the entry removed when not refreshing, drop the old id's entries and show the new item. I'll put that into ReplaceConvertedEntry. The tails also match: RefreshViews, a conditional TaskPad refresh, a selection-changed notice, UpdateCountPane, then either opening the single converted item in its editor or reporting locked entries. That goes into FinishConversion.

The differences are a toTasks flag, whether the TaskPad changed, and probably the message ids passed to ReportLocked. The tasks path uses 61262 and 61263; the events path's ids still need a look so they are kept. In the tasks loop the TaskPad add now runs before the task is moved away, so *task is still valid when used. GoPrevPeriod and GoNextPeriod differ only in the forward flag, so both delegate to StepPeriod. Tests should check that single and multiple conversions open the editor or report locked items as before, and that period stepping still works in both directions.